The compact sidebar buttons say nothing useful to a screen reader. They are not announced as buttons, they have no name, their checked state is not reported, and they cannot be activated through assistive technology. Users of VoiceOver or Narrator therefore cannot use the sidebar. Each entry should be read as a button with its label and selected state, and activating it should work like a click.

CompactSidebarButton is a custom widget rather than a QPushButton. It already handles focus well: show_focus_ring gives it the theme's ring, and set_focus_radius gives the ring rounded corners. Accessibility tools get nothing from it, though. It exposes no button role and no name, and its checked_ state stays internal. The shared accessible helper that I am also wiring into DragDropUploadArea and AppleSidebarButton fixes this in one place. So in the constructor I call speak_as_button with a press action that emits clicked(), so an assistive "press" goes through the same signal path as a mouse click. I also pass a lambda that reads checked_, so the state is queried live and never goes stale.

For the name I use accessible::name with label_text, the same text the button displays. The button might also be used with no label, which would leave the name empty; that case probably needs a look. Tests should check three things: the accessible interface reports the button role, the name matches the label, and the checked state changes when checked_ changes. They should also confirm that invoking the press action emits clicked exactly once.